Our test helper for modal windows can only answer one modal per trigger. Some actions now put up two in a row: when a save's folder is gone or its path is too long for the Save dialog, a message comes first, then the file dialog. Tests need to answer each window in the order it appears and check both. If a window never shows up or is left open, the test must fail rather than hang.

Today answerNextModal runs the trigger and gives the first new modal window, compared against the one active before, to a single answer. A trigger that blocks in a message box and then opens a dialog gets only its first window answered. The second then sits in its own event loop and the test stalls until the watchdog closes it. I want a sibling that takes a list of answers and gives the n-th new window to the n-th answer. A polling timer at a short interval looks for a new modal through newModal(before). It skips a window it has already answered, because a message box can still be active for a moment while it closes, and answering it twice would use up the next answer. Each answer restarts the clock, so the timeout counts per window, not for the whole chain.

The same watchdog idea as in the single version force-closes a window that stays past the timeout and marks closedByAnswer false. The real risk is a hang, and each modal's loop blocks inside trigger(). Afterwards I pump events until every answer has been used or the time runs out. Then I wait a bounded time for the last window to close, and force-close anything still open. appeared is true only when every answer ran. Tests should drive the removed-folder and path-too-long cases: check the message text, then that the dialog starts in Documents. A case where the short form fits should get only the dialog.